The read-only folder test is skipped whenever the suite runs as root, and root is the usual user in containers and CI. As a result, the refusal to write a report into a non-writable folder goes unchecked there. The test should run for root as well, still expect the "不能写入（Permission denied）" error, and also confirm that nothing besides the input file ends up in the folder.

Right now `ReadOnlyFolderRefusesTheReportForOrdinaryUsers` skips itself when `geteuid() == 0`, because root writes through permission bits. I don't want to drop the root case, so the test helpers need a way to run an action as an unprivileged user and get a string back. I plan to add `AsNobody` in the non-Windows part of the testkit. It looks up "nobody" with `getpwnam` and forks. The child drops supplementary groups, then gid, then uid, in that order because setuid has to come last. It runs the action and writes the result through a pipe before calling `_exit`. The parent reads until EOF and reaps the child with `waitpid`. Running in a fork keeps the test process's own privileges intact, and seteuid would not do that as cleanly. If dropping privileges fails, the child returns "<cannot become nobody>", so the test fails on the expectation with a readable string instead of hanging.

Because nobody is neither the owner nor in the group, the folder also needs group and others read/exec, or nobody cannot even reach the input. The test should keep the error text and assert that `dir.Names()` still shows only "gps.txt". The header needs the declaration, and this file needs grp.h, pwd.h and sys/wait.h.